In the choice dialogs that ask for the primary or secondary side of a 1997 record, the radio options get clipped when their caption is long. For example "SECUNDARIO" shows as "SECUNDARIC". Each option should show its whole caption and still stay inside its frame, in every language. A truncated word misleads the user about which side they are choosing.

Today frmNewOndas and frmNewCompanalog set the captions of CmdPrimario and CmdSecundario from TextosIdioma(279) and TextosIdioma(280). They keep the fixed widths the buttons were laid out with, so a longer localized word is cut off. I want a shared helper next to the existing box-fitting code, such as AjustarFuenteCaja and MuestraEntero, that works on any QAbstractButton, since check boxes have the same problem. The first choice is to widen the button to its sizeHint, but only as far as the parent's contentsRect allows, measured from the button's x. Beyond that, the font shrinks one pixel at a time through FijarPixelesFuente, stopping at kPixelesFuenteMinimos. If even the smallest font doesn't fit, I widen to the limit and accept it.

I shrink rather than always widening because the frame is fixed and the button must not spill past it. A button with no parent falls back to its own width as the limit. Both forms call the helper right after they set the text. Tests should check that sizeHint width ≤ width and that the geometry's right edge ≤ the frame's contentsRect right, using real words like "SECUNDARIO".